The help text for the "async" switch is pasted into several command files. The ping scheduling command has its own copy, as do the file-space listing and creation commands. The copies can drift apart. Every command's "async" switch should show one shared wording, so the help stays consistent and only needs editing in one place.

In schedulePingOptions, the "async" bool_switch carries its own copy of the sentence about RequestId, getRequestStatus() and getRequestResult(). The file-space commands each keep a private kAsyncHelp plus a local addAsync. These copies already differ in where the string literals break, so nothing stops the wording itself from drifting. The optionhelp header already holds shared texts such as kTransferId and kManifestId, and it is the natural home for a kAsync constant and an addAsync helper.

For the ping command I keep its chained add_options call and only swap the literal for tw::commands::optionhelp::kAsync. Rewriting that chain around addAsync would mean splitting it for no gain. The file-space sources drop their anonymous-namespace copies and bring in addAsync with a using declaration. Other commands may have copies too, and I still need to check them. A test should check that the "async" help text is identical across these commands and that the switch still defaults to false.